Two benchmark programs each carry their own copy of the code that loads the mental ray shader library, reopens the host, the executable and the library, looks up miSetModuleHandle, checks that the executable's mi_trace_transparent differs from the host's, and binds the library to the host. The copies have drifted: one rebinds to the host on teardown and the other does not. Both benchmarks should load and bind the library in one shared, consistent way.

In this benchmark, Library loads QV_SHADER_LIBRARY through the shader loader. It dlopens the host with RTLD_NOLOAD, dlopens itself and the library, and fetches miSetModuleHandle. It dies unless the executable exports mi_trace_transparent as its own and the host's symbol is a different one. It then binds the library to the host, and its destructor binds to the host again before dlclosing. The recorder benchmark does almost the same work. It also keeps the host's mi_trace_transparent so it can forward rays. Its destructor, however, never rebinds to the host before closing. I would rather put one struct in the shared qv::bench header than keep fixing two copies. It takes the library path, the host path and the executable's own mi_trace_transparent address, and it exposes hostTrace. The recorder then only copies hostTrace into gHostTrace, and this file keeps a thin subclass.

Merging the checks makes them a little stricter here. Today this file would accept a host with no mi_trace_transparent at all, because a null lookup still differs from our own. The shared version fails when hostTrace is null. The recorder now gains the rebind in the destructor. The header needs dlfcn.h and its own fail helper, since it cannot see each benchmark's die. Copying is deleted because the destructor closes the handles. A check should confirm that both benchmarks still start, and that each aborts when the two symbols coincide.